The connection menu's auto-detect mode has no way to check, port by port, whether an instrument actually answers there. It should pick only a port where a complete identity reply arrives, so the app doesn't settle on a dead or wrong port.

The transactions module has readers such as readCurrentData, which issue a block read and wrap the link's outcome in a ReadResult. The auto-detect loop in the connection menu needs something cheaper and stricter: a read with command 0x10 at the identity address with the identity length, which passes only when the whole answer arrives. That means the transfer count equals the length plus the two CRC bytes, and the CRC register ends at zero on both halves. A failed readBlock returns the result from failedRead unchanged. A short or bad-CRC answer becomes Outcome::dataShort, so the caller's ok() check rejects it. I deliberately do not interpret the bytes; they are copied into a fixed array only so callers can inspect them if they need to.

I reuse link::command::currentData and add the identity constants on the link side. That probably needs a check that those constants exist. The scripted port used by the device-link tests moves into a shared header so that a transactions test can drive this function. That test should cover a good reply with a valid CRC, a short reply, a corrupted CRC, and no reply at all.